Every gravity well that pulls sparks checks every spark in the game on every update. With many wells and many sparks, the cost grows with the product of the two counts, and heavy arenas slow down. Wells should only look at sparks within their reach, and the motion must stay exactly the same.

Today TGravityWell::pullSparks walks all of game->sparks with forEach. For each spark it skips those whose distance from the well is at least sparkReach. It calls pullToward on the rest, adding sparkPull * dt to that spark's acceleration. The game now has a sparksNear index over the sparks, open during the enemies pass. So when it is open, the well can ask forEachNear for candidates around its position within sparkReach. When it is closed, it falls back to the full walk. I keep the distance test inside the shared lambda, so the result does not depend on how loose the cells are.

forEachNear visits in no particular order. That is fine here and not in hitFirstEnemy, which needs forEachNearInOrder. Each spark gets only its own pull from a given well. Reordering the sparks reorders no floating-point sum. I'll note that in a comment. The index itself handles sparks with non-finite positions, sparks that joined after the build, and NaN queries. A test should run a busy frame with the index open and again with useNearbyIndexes off, and check that the spark accelerations come out bit-identical.